In long sessions the turn list holds far more memory than it needs. Clearing a session keeps the old list's full allocation, a restored or replaced session keeps whatever spare room its source vector had, and growth overshoots. Memory should follow the turns actually held.

Today `ensureOpenTurn` calls a bare `push_back` on `m_turns`, so the standard library decides how much extra room each growth adds. `clear()` calls `m_turns.clear()`, which drops the elements but keeps the allocation. `replaceAll` moves in the caller's vector with whatever capacity it already had. After a long meeting is cleared, the store therefore keeps the room of that meeting until another vector is moved in by `replaceAll`.

I will route these three points through the shared vector-room helpers, the same ones the published transcript columns use. Growth goes through `makeRoom` before the push. The moved-in vector is trimmed before `reindex()`. `clear()` releases the storage instead of keeping it. Using the helper rather than hand-written `reserve` or `shrink_to_fit` calls keeps one growth policy across the files. The index map and signals stay as they are. A test should check two things. First, after `clear()` the capacity is given back. Second, after `replaceAll` the capacity probably matches the turn count. Appending turns should still keep IDs and indexes correct.